The reference server still reaches into the client application's shared code for logging, clock and audio-format helpers, and it pulls its default shared API key from the client's build info. Because of this, the server cannot be built or shipped apart from the app, and its log lines end up wherever the app's logger writes. I want the server to stand on its own. It should depend only on server-side code and a small shared wire layer. It should also write its log to its own file, by default inside the data directory, with an option to give a different path.

Today the session registry, and next to it the live stream, auth API, database wrapper, pocketsphinx recognizer and the reference server itself, include headers under foundation/ and audio/. From those they use AppLog::write for every event line, such as session created, stopped and deleted, stream refused, opened, idle, audio gap, and loaded open sessions. The registry also reads time through the clock interface from foundation/clock.h, via m_clock.monotonicMs() in create(). The server start code reads the default shared key from buildinfo::defaultSharedAPIKey(). So the server binary drags in the app's foundation library and shares its logger state.

The root cause is that these helpers live in client-owned directories. The clean split is a server-local logger, ServerLog, plus a wire/ directory for the pieces both sides legitimately share: the clock abstraction, JSON field helpers and the stream audio format. I am not wrapping AppLog behind a shim, because that would keep the link dependency. I am also not copying the clock into the server, because client and server would drift on something tests inject. In this file the work is mechanical. The includes switch from foundation/app_log.h and foundation/clock.h to server_log.h and wire/clock.h. Every AppLog::write becomes ServerLog::write with the same message text, since anyone grepping logs should see identical lines. Some continuation lines get reindented for the longer name.

A separate logger needs an owner. ReferenceServer::start resolves the log path first. If m_options.logFile is empty, the path is server.log inside m_options.dataDir; otherwise it is the given file. It opens ServerLog before the database, so database prepare or exec failures have somewhere to go. If the open fails, start returns false with the error filled in. The destructor closes the log only when ServerLog::path() still equals m_logPath, after m_registry and m_http are reset. That guards against a second server instance in the same process, for example in tests, having reopened the log elsewhere. Closing it then would cut off the other instance's logging.

Edge cases matter here. loadOpenSessions runs sweep, and both write log lines. They must run after the log is open, which holds as long as the registry is constructed after the open in start. That ordering still needs a check. Log writes during teardown, such as stop() reasons or streams closing when m_registry is reset, happen before the close, so they still land in the file. The default key comes from the VERNALO_DEFAULT_SHARED_API_KEY compile definition through build_config.h. The build has to define that macro for the server target.

Beyond this file, live_stream, auth_api, pocketsphinx_recognizer and server_database get the same include and call rename. The two that used audio/pcm_format.h move to wire/stream_audio_format.h. The build files need the server target to stop linking foundation, to compile the wire sources, and to provide server_log and the key definition. Any leftover foundation include in server code should fail the build, which is the point.

Tests should pin down a few things. Starting with an empty logFile creates server.log under the data directory and writes the "server listening url=" line. An explicit logFile path is honoured. An unwritable log path makes start fail with a non-empty error. Destroying one server does not close a log that another instance has since taken over. The existing session and stream tests should pass unchanged, since behaviour apart from where log lines go is untouched.